Particles that step off the rectangle stay active until the next Draw or DrawUnseen removes them, so the state left by Advance still holds particles that are already off screen. They should be dropped by Advance itself, and the wide-line test should expect exactly that set of survivors.

Right now MoveParticles adds the velocity to each particle's position without checking the rectangle. Removing the ones now outside left/right/top/bottom is left to StepFrame, which Draw runs, and DrawUnseen calls StepFrame only to do that removal. Between Advance and the frame's draw, anything that looks at the particles, probably the stirring and the next cycle, can still see ones that are off the rectangle. I'll do the bounds check in MoveParticles, right after the position update. I round with RoundSmallToInt32 there, as StepFrame's comment says a particle that moved at most one step has a small position. StepFrame keeps its own drop for a Draw with no Advance before it, so I only update its comment. Once Advance does the dropping, DrawUnseen has nothing left to do and becomes empty. The header comment on Advance should then say it drops the particles that left the rectangle.

The wide-line test changes too. Before, it kept burst particles whose screen x (b.first - 45) was at least -15, since only those left of -15 had no flow cell. Now anything with x below 0 is off the rectangle and is dropped on its first move, so the cutoff becomes x >= 0. The test should still assert that some particles are kept and that the kept set is smaller than the burst.